The demo only works when started from the folder that holds demo.xml. In development mode it saves the look values and screenshots, and watches files, in the working directory. The show should find its data folder wherever it is launched from. When the data is installed and not writable, development mode should write the look values to the user's own config folder and put screenshots somewhere sensible.

Today DevelopmentMode is built from the engine, control, show, run, looks and assets. Everything it touches on disk is relative to the working directory. SAVE writes a hard-coded "look.xml", Screenshot::write drops files into ".", and startWatching watches "." for demo.xml, the archive and the music. Once main finds a data folder and hands it to Demo, those paths no longer match where the show actually read its files. So I give the class a const DataFolder& member and a constructor parameter, with a forward declaration in the header.

SAVE then asks data.userFile(LookValues::fileName) for its path. It first has to create data.userFolder(), because on a first run ~/.config/dozivi may not exist, and a failure there gets its own message. Screenshots go to data.picturesFolder(), and the printed name includes that folder. The watcher uses "." only when the data folder is the working directory. Demo must pass the DataFolder through; I still need to check that. A test should pin down that SAVE writes into the user folder, creating it when needed, and that a saved look is read back at start.